There is no way to change the density table from inside the program. A user who wants to fix a density or add a material has to find the table file, edit it by hand and restart. If the table fails to read, nothing in the window helps repair it. Users want a Material > Edit Materials… entry that opens the table for editing, saves it, and puts the new table in use at once: the menu, the finder and the current page all updated. It must stay reachable when no material was read. Ctrl+F and the page-switching keys should also appear in a menu, so users and screen readers can find them.

Today startUp reads the table from appFile(programDir, kDensityFileName), so the program folder is the only place it looks. Editing from the window needs a place the user can write to. I'll use densityTablePath(programDir, userDataDir), which follows the data-folder rule, and save through the matching save path. The command-line material lookup should take the same path so both agree. QuoteBook is moving to quoteFiles in the same way, and TextFile is moving to common.

The Material menu is built lazily. buildMaterialMenu appends one entry per table line beyond those already there. It checks the entry equal to startingMaterial_, which chooseMaterial keeps up to date while the menu is unbuilt. That only works while the table never changes. Once an edit can rename, remove or add lines, the existing entries hold stale captions and access keys. I'll replace startingMaterial_ with a count, freshEntries_, of the entries that still match the table. buildMaterialMenu returns early only when that count and the entry count both equal the table size. Otherwise, from freshEntries_ onward, it re-captions existing actions and appends new ones, checking the one at materials_.currentPosition(). With the check taken from MaterialState, the else branch in chooseMaterial goes away.

applyMaterialTable sets the new table and deletes actions beyond its size, looping backwards. Deleting a QAction should drop it from both the menu and the group. It then resets accessKeys_ so keys are handed out afresh, sets freshEntries_ to zero, drops finder_ because it indexes the old table, and calls chooseMaterial(inUse) to check the entry, make the material current and recompute the shown page. The dialog gets the apply step as a callback rather than reaching into the window.

The Edit Materials… entry has to come after the materials, yet the materials are appended later. So buildMaterialMenu removes the separator and the entry before appending and adds them back afterwards. I create them in buildMenus so the entry exists even when the table failed to read and the menu lists no materials. Its access key must not be given to a material. That is why accessKeys_ starts from kMaterialMenuOwnKeys, and the reset does too, which presumably reserves E.

For the keys, the QShortcut for Ctrl+F becomes a File > Find Material… action carrying that shortcut, so the key is bound once. Next Page and Previous Page also go in File, because the Material menu should list only materials. They must not get a real shortcut: addPageKeys already binds those keys in several forms, and a second binding would make them ambiguous. Instead their captions show the keys after a tab, via NativeText. installMenuEntryAccessible is called before the menus are built, presumably so screen readers announce those entries well. The header needs the new members and the moved AccessKeys include.

Tests should cover several things. A grown table must gain entries with Edit Materials… still last. A shrunk table must lose its extra entries. Renamed lines must show new captions and fresh access keys the next time the menu opens. The in-use entry must be the checked one. Edit Materials… must work with an empty table. Ctrl+F must still open the finder. In the bench, "menuentries" should count only material entries, leaving out the own entry and its separator, and an "editor" mode should time opening the box, changing one density and pressing OK.